The profile reader's fuzz target only knows JSON profiles, plain or zstd-compressed. The reader now also takes columnar .zpc files, but no fuzzing covers them: nothing checks that a .zpc file which loads can be written again as .zpc and read back to the same profile, or that writing it twice gives the same bytes. A hostile or damaged .zpc input should be exercised just like JSON. A profile that loaded from .zpc should round-trip in that same format, on one thread and on two, and any mismatch should count as a finding.

Today LLVMFuzzerTestOneInput passes the bytes to parse_profile. It returns early if the load fails, and otherwise runs analyse on the profile. Then it decides the round-trip compression by looking at the first byte against kZstdMagic, with at least four bytes required, and calls round_trip with Zstd or None. A .zpc input that loads would fall into that same JSON path. So it would be written back as plain JSON, and the .zpc writer would never be exercised by the fuzzer. The header comment also still describes JSON only.

I want a separate zpc_round_trip that mirrors round_trip but uses write_zpc into an ostringstream. It checks that the write succeeds, then parses the bytes through parse_profile with the name "written". It lifts max_input_size to the uint64 maximum and passes threads of 1 and then 2, and requires a value equal to the original each time. Finally it writes again and compares the bytes, so nondeterminism in the writer shows up. Reading through parse_profile instead of ZpcReader directly keeps the format detection in the path as well. The two thread counts matter because the reader is meant to be read by several threads at once.

To choose the path I test zpc::has_magic on the input and return after the .zpc round trip, so the JSON round trip never sees it. For the encoding I reuse the input's own header byte at zpc::kHeaderEncoding, cast to ZpcEncoding. That keeps the round trip "in the format it came in" without adding a fuzzed choice. The cast is only sound because the load has already succeeded. I am relying on the reader rejecting any encoding byte other than 0 or 1, which I should confirm in the reader's header validation before depending on it. I will note that assumption in a comment. I also need the includes for zpc_format.h and zpc_writer.h.

The test here is the fuzz target itself. Its checks should pin down several things: a valid .zpc file loads equal on both thread counts, it re-encodes byte-identically, and a failed load still names its input. Seeding the corpus with small raw and zstd .zpc files, perhaps from the writer, would help the fuzzer reach these paths quickly. That probably belongs to the fuzz scripts.